The expected strings in the engine-switch test cases, and the set_already condition in engine_switches, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files therefore rewrites them and leaves unrelated churn in later work. Both places should read as the formatter would lay them out. The test's cases, its comments and its expected values must stay exactly as they are, and no behaviour may change.

Each test case pairs an existing switch string with the long switch string engine_switches is expected to return. Today the first literal of each expected value sits on the same line as the existing value, and the continuation literals are aligned under it. That puts some lines past the column limit and gives them a shape the formatter rejects. The set_already expression in the other file has the same problem: its std::any_of call is hung under the right-hand side of the first line. I treat this as pure layout. I won't reword the comments about the engine reading the last --js-flags or about a longer name that begins alike, and I won't split or join string pieces. Adjacent literals concatenate, so breaking after the brace and indenting continuation lines leaves each expected value byte-for-byte identical.

I could restructure the cases, for example by building each expected string from a shared suffix. That would change what the test states and risk hiding a mismatch, so I'll just match the formatter's output. In the test, each existing string gets its own line after the opening brace, with the expected literals below it. In engine_switches, set_already breaks right after the equals sign. The loop keeps checking every given token for one that starts with name and still skips feature lists. The existing cases already pin down behaviour, so they serve as the check and need no new assertions. Running the formatter afterwards should leave both files unchanged.